The page recognizer now accepts "auto" as its language, which reads each page in the language it is written in. The word reader, which takes its languages the same way, does not understand "auto". It would pass the string to the OCR engine as if it were a language code and fail to load. Word reading should accept "auto" too and read each page in that page's own language, matching page recognition.

Today WordReader::read loads the module, lazily creates a single QuilloryOcrReader from m_languages, and throws "Cannot load the OCR language data" if creation fails. With "auto" that creation has nothing sensible to load. The recognizer path already solves this with a set of per-language readers and a per-script memory of the last language found. The page's language is picked by choosePageLanguage. I'll reuse that same machinery here: when m_languages equals kAutomaticOcrLanguage, I lazily build a LanguageReaders over the module and data folder, plus a ScriptLanguages from installedOcrLanguages(). For each image I take the reader for the chosen code and hand it to readWords instead of m_reader. The fixed-language branch stays as it is, apart from setting the local reader pointer.

I'm deliberately not copying the recognizer's second pass with likeliestLanguage. That pass needs recognised text to judge from, and here I only have words. Choosing a language once per page is enough. Nothing here can cancel, so I pass null stop callbacks; the status from choosePageLanguage is probably not actionable here and is left unchecked. One ordering detail matters: the LanguageReaders hold readers made by m_module, so the destructor should reset m_automatic before anything else is torn down. The header needs forward declarations and unique_ptr members. A test should check that "auto" reads words from a page in a language other than English. It should also check that a fixed language code behaves exactly as before.